The sorting helpers for SD file records (float and string comparison procedures, the float key comparison, and the routine that moves chosen entries to a target position) currently sit on the SD file data list class. The move routine even has to be called on a list instance, although it only works on the reference list it is given. I want these helpers split off into their own sorting component so they can be used and tested without a data list object, with the same results as today for comparisons, out-of-range indices, and rejected moves.

Today the comparison helpers FloatSortProc, StringSortProc and CompareFloatKeys are static members of TZelmarSDFileDataList, and MoveObjectsToPos is reached through an instance: the test builds a list of records, copies their pointers into a separate TZelmarStringList<TZelmarSDFileData> called refs, and then calls list.MoveObjectsToPos(refs, ...). Everything the move works on comes in through its arguments. The data list seems to be only a namespace for this code, which means a caller who wants to reorder a reference list has to have a data list instance it doesn't need.

The reason is probably historical growth. The helpers sit on the data list, but the comparison procedures take a TZelmarRecordRefs and two indices, and CompareFloatKeys takes two strings. None of them needs the list's own state. Keeping them on the list class couples unrelated concerns and makes the class harder to read.

I'm moving them into a dedicated sorter class with static members, not free functions in a namespace. The calling shape stays close to what exists: every call site only swaps its qualifier, and the helpers keep a single home that can later hold shared private helpers, such as number parsing for float keys. I'm also not leaving forwarding wrappers on TZelmarSDFileDataList. Duplicate entry points would let the old coupling quietly persist, and the call sites in the project are few enough to update directly. The data list's own sort methods will need to call the new class, and the header, the implementation file and the build listing all need updating. I still need to check every caller of these names across the project.

Behaviour must not change, and the existing expectations already describe it precisely. FloatSortProc compares by numeric value, so "1.5" and "1.50" give 0 in both directions, "2" sorts before "10" even though the text order is the reverse, a non-numeric text such as "x" counts as 0 and so comes before "0.5", and an out-of-range index such as 99 gives 0 and does not fault. StringSortProc compares text: "1.5" against "1.50" is -1, identical texts give 0, and a negative index gives 0. CompareFloatKeys has to stay a strict weak ordering. The test sorts 5000 keys drawn at random from mixed spellings of the same values with std::sort, then checks that equal weights end up adjacent. A comparator that is not a total order could crash the sort or split the groups, so the moved code must keep its tie handling exactly as it is.

For MoveObjectsToPos, moving positions {4, 2} to position 1 in a list of six must give the order 0, 4, 2, 1, 3, 5, which keeps the order in which the positions are given. Moving {0} to 5 must put "0" last. A position listed twice, as in {1, 1}, must be rejected, and so must a move that would run past the end, such as {0, 1} to 5. After the rejected calls the count must still be 6, so a failed call does not change the number of entries.

The test update is mostly a change of qualifier. The assertions stay identical on purpose, so they show the relocation kept behaviour. The meaningful change is that MoveObjectsToPos is now called statically, which shows it no longer needs a data list instance. The list object in that test is still needed to build the records, but the move no longer depends on it.